On a large grid, a prefix search that matches only a handful of rows is slow. The search checks a prefix range on each indexed text column, and the database ends up reading every row the grid's own conditions leave (for example, all of a list's items) rather than looking up each column's range. Narrow searches on big grids should come back quickly. Searches that match almost every row should stay as fast as they are now when the user scrolls to the end or pages backwards. Both kinds of search must show exactly the same rows, in the same order, as before.

Today `statement` wraps the grid's inner query in `WITH g(...) AS (...)` and adds a search filter. For a prefix search, that filter is an OR of `(cN >= ? AND cN < ?)` terms, one per column and form, with the upper bound from `pastPrefix`. With the tests joined by OR, the planner cannot use one index range per column, so it scans every row of g that survives the grid's conditions. That is cheap when the search matches most rows, because the scan follows the order's index anyway and stops after a page. It is expensive when the search matches a few rows out of many. `narrowSearch()` already tells the two cases apart, but only after the fact, by comparing `m_rows` with `kNarrowSearchRows`.

When the search finds few rows, I will rewrite the filter as `c0 IN (SELECT c0 FROM g WHERE cN >= ? AND cN < ? UNION ...)`. Then each arm is a single range on one column's index, and the results are gathered by identity. For this to work, each arm must reach the base tables together with the grid's own conditions, which are probably inside the inner query. So the CTE becomes `NOT MATERIALIZED`, which lets the planner inline g into each arm instead of building it once; I should check that the SQLite in use accepts that keyword. The parameters stay in the same order because each arm still binds form and `pastPrefix(form)` in turn. LIKE searches keep the OR, since a LIKE cannot use an index range, and an empty list of tests still becomes "0". When the search finds most rows, gathering every identity would cost more than walking the order's index, so the OR stays for that case.

The difficulty is that the choice has to be made before the count is known. A new flag, `m_searchFindsFew`, starts out true. In `reload` I set it to true before building the COUNT statement, so a narrow search is counted along the indexes. Once the row count is known, I set it to `rows <= m_narrowSearchRows`, and page reads then use the matching form. `narrowSearch()` will read the flag instead of recomputing from `m_rows`. The limit becomes a constructor argument that defaults to `kNarrowSearchRows`, so tests can pass 0 and force the wide form on small data.

The paging test should run every searched case twice: once with the default limit (the UNION form) and once with limit 0 (the OR form). It walks forwards, backwards and by jumping, before and after a refresh, and checks that the pages match the plain statement in every order. The benchmark should add a search that matches nearly every row, including Ctrl+End and the page before it, so the wide path can be measured.